The navigator's buttons get their enabled state in a way that can cost more than it should. After a move, checking whether a record comes after the current one counts all the records. Other paths can step through the order up to the current record. Enabling buttons should cost the same on any size of table. After a post or a jump to the last contact, back should be enabled and next disabled.

Today TDBNavigator::updateButtons asks TTable::HasPrior and HasNext. Both use the two ends of the view only when m_recNo is PositionUnknown and the record passes. Otherwise they fall back to resolvedIndex(), which can step through the order. HasNext then also compares against RecordCount() - 1, which counts every passing record even when the place is already known. I will replace the pair with IsFirst and IsLast. When m_recNo >= 0 they answer from it directly: the index is 0 for first, and ensureRow(m_recNo + 1) failing means last. For a record of unknown place that passes, they keep the two-ends check. Only what remains falls back to resolvedIndex. Asking "is it at an end" also gives a clean answer when there is no current record (m_rowid < 0) or the table is empty: both return true.

The navigator then enables prior and first on !first and next and last on !last, with empty short-circuiting. The filter cases, with a last passing record or the only passing record, must still come out right. The old neighbours test goes with HasPrior and HasNext, so it is worth redoing for IsFirst and IsLast. The form test should pin down that after reaching the last contact, buttons.at(1) is enabled and buttons.at(2) is not.